Several source lines in the joystick recording and replay code, and in their tests, run past the project's line-length limit. One example is the single-line virtual joystick attach in the test's frame loop. They are hard to read and will likely fail formatting checks. Rewrap them without changing behaviour.

In the `Joystick()` loop, a single line holds both the `device && frame == 1` condition and the `SDL_JoystickOpen(SDL_JoystickAttachVirtual(...))` call. It is too long for the column limit that the rest of the code seems to follow. The same problem shows up elsewhere in the joystick work: the `StoreJoystickReading` call in `ReadPort`, the `Refuse` return in `JoystickQuery`, one `EXPECT_NE` in the replay test, and the events initializer list in the round-trip test. The fix is purely cosmetic.

I'll put the assignment on its own indented line under the `if` rather than adding braces or moving the attach out of the loop. That keeps the logic identical and matches how the other long lines are broken, which is probably what the formatter would produce anyway. Nothing about which frame opens the stick, or its 6, 4, 1 arguments, changes. The existing tests are enough; they should still pass unchanged, and a formatting check run should come back clean.